The peer comparison cases cover 9xx sample offsets, but not an offset that lands past a forward loop's end while still inside the sample's data. The reference players disagree on that case, so we should record the case and our choice.

The existing "sample-offset" case exercises 9xx offsets, offset memory and a 9xx without a note, but every offset stays within the played region. A forward-looped ramp with loopStart 512 and loopLength 512 ends the loop well before the end of the data. A 9xx that jumps past the loop end but not past the data is then ambiguous. xmp starts the note there, while openmpt123 treats it as out of range and plays nothing. Ours plays nothing, matching openmpt123.

I'll add one case built from rampLoop(XmLoop::forward, false) in a one-channel, eight-row module. It plays c4 with 906 first, which lands past the loop's end but inside the sample's data. A second note with 909 on row 4 lands beyond the loop's end. Because the players differ, the case goes through playersDisagree and records who does what. The test pins down that our renderer is silent for that first note.